When a data file holds values the radio cannot store as written, Write silently sends the radio's own version. Examples are a channel name with a point, a nine-character name, lower-case text, a frequency off the raster, or a time-out above 255. The radio then holds something other than what the document shows, and the user never learns of it. Before any byte goes out, Write and Verify should list each such value next to what the radio would hold. They should then let the user cancel, or take the radio's values into the document and go on. The whole choice must work from the keyboard.

Today `CProgWrite::OnWrite` checks for a compile error and then starts the Write operation. `OnVerify` finishes any previous run, rebuilds the radio image and starts the Verify. Nothing in between compares the document's text with what the built image will actually carry. So a value like "N.E", or a TOT of "999", is quietly coerced during image building and sent as "N" or "231". That is the gap: the coercion is invisible.

I want one gate that both operations pass through, taking a flag for whether it is a Verify. It asks the document-level check which fields change between the document and the image. If none change, it returns true and the operation starts as before. If some do, it shows a modal list of descriptive lines, one per value, such as "Channel 1, Name: \"N.E\"; the radio would hold \"N\"". Anything but the take-radio-values result returns false and puts focus back on the Write or Verify button, so the user is where they were. Taking the values writes them into the document, which becomes modified, rebuilds the image, and proceeds. I am putting the check in the document layer, not in the dialog, because it needs the image layout and can then be tested without a GUI. Refusing outright without offering to take the values would leave the user editing every field by hand. Writing silently is the present problem.

Edge cases follow from the order of calls. The gate must run after `BuildRadioImage`, because the comparison is against the image. That holds for Verify, and the Write path must also have the image built before the check. Cancel is the default button, so Enter on the list does nothing harmful. Escape must also cancel. A cancel must leave the port unopened and the radio memory untouched. After taking, the document must match what is written, so later Verify passes.

Beyond this dialog I need the held-values dialog with a list control, a take button, a resource template, and the document functions that find, describe and take the changes. The link-level tests cover each class of value through both Write and Verify.

The end-to-end test in this file should pin the whole path with real focus and keys. The document carries two unholdable values, and the Write button has focus. The first Return opens the list, which must show both lines in order and have focus on the list; Escape there must leave the status "Ready", nothing running, and the server memory unchanged. Focus must return to Write. The second Return opens the list again; Tab must move to the take button and Enter proceed, the run must end with "Write Good". The document must then hold "N" and "231" and be modified, and the server memory from 0x00C0 up to 0x2000 must equal the document image byte for byte. Nested event loops do not take further X key presses, so the list dialog is driven through its own dialog keys. A capture of the list dialog helps reviewers see it.